Only the recorder test can start a program in the background with chosen standard streams and SIGPIPE restored to its default, through a private copy of the spawn code. Other tests, such as ones that signal the vidlet viewer, need the same ability. This belongs with the shared test helpers so no test has to duplicate it.

Today the recorder test's spawnRec builds argv for kv4r_rec and calls posix_spawn itself. It passes spawn attributes that reset SIGPIPE to its default, because the test program ignores SIGPIPE and a child would otherwise inherit that. The shared header only offers runProgram, and that waits for the program to finish, so it cannot serve a test that has to signal a running process or read from its pipes. I plan to move the spawning into the support library as spawnProgram, taking the path, the arguments and optional file actions (null means the streams are inherited), and returning the pid or -1. The caller still does the waiting. The header now needs spawn.h for the file actions type.

spawnRec then reduces to a single call to spawnProgram, so its behaviour should stay the same. In the new helper I keep the argument strings in a std::vector<std::string> and pass pointers from data(), which avoids const_cast on c_str(). I also always destroy the attributes, even when the spawn fails. The existing recorder tests that rely on SIGPIPE killing kv4r_rec should still pass. A test for the helper should check that a bad program path gives -1, and that a spawned child sees SIGPIPE at its default even though the parent ignores it.